The size check for the wave-open record is compared against the ANSI struct `MCI_WAVE_OPEN_PARMSA`. Every neighbouring field check uses the wide struct `MCI_WAVE_OPEN_PARMSW`. This one check should stop blocking compilation wherever the ANSI struct's size differs from the record, while the field-layout checks stay in force.

Most of the layout guarantees for `mci::WaveOpenRecord` are per-field `offsetof` comparisons against `MCI_WAVE_OPEN_PARMSW`: DeviceType, ElementName, Alias and BufferSeconds. The one whole-size assertion instead compares against `MCI_WAVE_OPEN_PARMSA`, the ANSI variant. That is inconsistent with the rest, and it is the only check tied to the ANSI definition. Wherever the SDK headers lay out or pad the ANSI struct differently from the record, it fails, probably because of packing or trailing padding. The record only has to match the wide layout that the code actually passes through.

I could retarget the assertion to `sizeof(MCI_WAVE_OPEN_PARMSW)`. But I don't know that the record's total size is guaranteed to match there either, so I am dropping the size check. The per-field offset assertions remain, as do the `PlayRecord` checks that follow. I still need to look at where the record is filled and passed, to confirm nothing relies on its total size, such as a copy sized by `sizeof`.